The two level-meter strips beside the recorder's controls are only decoration. They loop a canned "voice" animation and never show what the input is actually picking up, so the user cannot judge whether the recording level is too low or clipping before or during a take. Each strip should show the real level of its own channel, left or right, of the default input on a dBFS scale. It should hold the recent peak, latch a clip indication, and stay dark when there is nothing to measure. Screen-reader users should be able to read the level as a value in dBFS.

Right now LevelMeter runs a QBasicTimer at kFrameMilliseconds and steps through a fixed table of eighths. The timer runs only while the strip is visible. A caller can stop the loop with setLevel(fraction) and restart it with playDemonstration(). The cell colours are set by fractions of the height. None of it is tied to audio, so the meter says nothing about the signal. The window is about to gain a peak source and a LevelMonitor, and that is where real readings will come from.

I'll remove the animation and the fraction API. In their place goes watch(monitor, channel), which points the strip at one channel of a LevelMonitor. I hold the monitor in a QPointer<const LevelMonitor>, so a strip that outlives its monitor goes dark instead of reading freed memory. A null monitor likewise leaves the strip dark, which is the case when the window has no peak source. The scale becomes -60 to 0 dBFS, with the floor taken from MeterBallistics::kFloorDb. Cell colours are chosen by each cell's top in dB: yellow above -20, red above -10. The held peak's cell stays lit, and a separate clip cell above the scale latches. I keep what is on screen in a small comparable Shown struct holding lit, hold, clip and db. measure() computes a fresh one and refresh() repaints only when it differs. resizeEvent has to trigger this too, because cellCount depends on height. The cell pitch shrinks to 3 pixels to give finer resolution over 60 dB.

For accessibility I register a QAccessibleWidget with a value interface. It reports peakDbfs() between the floor and 0 and gives the value text as "x.x dBFS". The window names the two strips "Nivel esquerdo" and "Nivel direito" and calls watch() only when services.peakSource is set.

Edge cases to check: a level at or below the floor lights nothing, and anything above 0 clamps to the full strip. Rounding decides how many cells are lit, and with no hold the hold cell is -1. The old animation test has to go. New tests should cover a strip with no monitor staying dark, one that goes dark after its monitor is destroyed, the lit count for known levels at a fixed height, the hold cell, the clip latch, and the accessible value.